When a placeable Windows metafile would render larger than the decoder's side limit, the picture must come out scaled down as a whole. The longer side should sit at the limit, the shorter side should shrink in proportion, and the content should stay where it belongs. It should not be stretched, squashed or cut off. A wide and a tall case both need coverage. Separately, the tests that render at the largest sizes can run into the playback time limit on a busy machine. That makes them fail for reasons unrelated to size, so they need the time limit kept out of their way.

The existing RenderingSizeIsCapped test lowers PLBmp's byte limit to 8 MB, decodes, and checks only that the width and height stay at or below PLWEMFDecoder::kMaxSide. It never checks what happens to the picture's proportions. A placeable metafile carries its own frame and units per inch, and when that frame is scaled down to fit the cap, each axis is probably clamped on its own. A 10,000 by 2,000 picture could then come out 8192 wide but still 2,000 tall, or be cropped. The content would no longer line up with the frame. I want a test that pins down uniform scaling.

The new test builds placeable metafiles with MakePlaceable over MakeWmf and uses ScreenDpi as their units per inch, so one unit is one pixel and the requested size really is 10,000 by 2,000. I run it with heights 2000 and 200; the 200 case leaves a thin strip about 164 pixels high. The width must equal kMaxSide exactly, and the height must be within one pixel of height times kMaxSide over 10,000, which allows for rounding. ExpectRedHalf checks the overall layout. On top of that I sample five rows (1, a quarter, a half, three quarters, and h − 2) a twentieth of the width either side of the middle. Left of the middle must be red and right must be white, all the way from top to bottom. Keeping off the very edges and off the exact boundary avoids anti-aliased or partial pixels. I zero alpha before comparing because the 32-bit copy of a PLWinBmp may not carry a meaningful alpha. A 2,000 by 10,000 tall case checks the other axis: its height must equal kMaxSide and its width must be in proportion.

Renderings this big are slow. The playback limit is process-wide state that other tests change; the safety test drops it to 50 ms. I therefore want the size tests to raise it to 120,000 for their whole duration and put the old value back afterwards. Setting and resetting by hand in each test would leak the value whenever an ASSERT returns early. So I use a small scoped class that saves GetPlaybackLimit in its constructor, raises the limit, and restores the saved value in its destructor. Both RenderingSizeIsCapped and the new test create one first.

The same concern reaches the safety test that abandons playback after 50 ms. Its follow-up small decode can run while the abandoned record is still finishing, so it also needs the limit raised before it decodes and restored afterwards.

The real fix belongs in the decoder's sizing of placeable frames. It has to compute one scale factor from the larger side and apply it to both, and that still needs a careful look. The tests should fix three things: the long side is exactly at the cap, the short side is proportional within a pixel, and the colours hold across the full height.